The help column loads its pictures straight from whatever path the help folder names. If one of those names is a FIFO, a device or some other non-regular file, reading it can stall the window, and a very large file gets pulled in whole. Help pictures should be read with the same bounded, regular-file-only handling the other file readers are moving to. When a picture cannot be read, the reason should appear in the help column.

In ShowHelp, each path in content.pictures goes to a QImageReader built on the path itself. That reader opens and reads the file however the OS hands it over. A FIFO named like a picture would block the GUI thread, and nothing limits the size. The other readers (HelpContent's readLines, the recorder loader, the print logo) are switching to ReadRegularFile with kPickedFileMaxBytes, so I'm using it here as well. I read the bytes first, then decode through a QBuffer wrapped in a QImageReader. That keeps the reader's errorString for files that are real but broken, and I don't need a second helper. PlanHelp probably screens pictures with CheckRegularFile already, but the file can change between planning and showing, so this read checks again.

The message now comes from one error string. If ReadRegularFile refuses the file, it supplies the reason. If decoding fails, the reason comes from reader.errorString(). A null image still produces an inline note in the column and a qWarning, and never a box. A test should put a FIFO and an oversized file among the help pictures and check that the column shows a "name: reason" line without hanging.